When several tasks run at once, each task's SetLogLevel sets the shared library log level directly, so the last caller wins. A quiet task can silence a verbose one that is running alongside it. The libraries should log at least as verbosely as any live task asks, and should stop honouring a task's level once that task is gone.

At present TCustomFFmpeg::SetLogLevel stores the level in m_opt.Verbose and calls ApplyLibraryLogLevel(Level). That sets the library's log level and LogThreshold globally. With more than one task or engine component alive, the global level is whatever was set last, not what each holder needs. A simple max over the tasks' m_opt.Verbose would need a registry and manual cleanup, and it would miss engine components. Instead each task holds a TLogLevelClaim member. The claim's Set applies the most verbose live claim, and its destructor gives the claim up. With no claim left, the level stays as it was. Per-task filtering of lines is meant to use each holder's own level.

I also want a thread-safe getter, LogLevel(), that reads the claim's atomic level. It returns Unset (INT_MIN) before the first Set. Callers that filter lines per task probably need a look so they use this getter. Tests should check the following: two claims at different levels leave the library at the more verbose one; destroying the more verbose claim lowers the level; destroying the last claim leaves the level unchanged; and LogLevel() is Unset before any Set.